The message composer page (CMsgDlg) makes its control pointers public and has accessors like PortList() and SendToList() only so that tests can reach in. Tests should find the page's controls the way a user sees them, by name or caption. The page's widgets should then become private so the tests stop depending on member layout.

Today the header declares PortList() and SendToList() and leaves every control pointer public. The section with m_pAddressList and the other controls comes before the private section, which starts just above CreateControls. The send tests use this access directly: page->m_pUnitList, page->m_pSendButton, page->m_pAsciiBox and so on. That ties the tests to member names and lets any code change the page's widgets. I want to keep only Preview() public, move the access specifier so the controls fall under private, and drop the two accessors.

The tests still need a way to find the controls. In CreateControls I give each field and list an object name from a single table, for example "addressMode", "port", "sendTo" and "commandString", and set them in a loop. Buttons have stable captions, so the tests can find them by text, such as "Send To Marquee". That is why the copy button is the only button in the table. The send tests switch to Find<QComboBox>, Find<QLineEdit> and Find<QPushButton>. Other callers of the removed accessors or members still need a check.